The database layer needs several fixes. The health check reports "ok" while the database can still be read but no longer written, for example on a full disk. Every start upgrades the schema, even when several instances share one PostgreSQL database and older ones may still be running on it. User names are compared without folding, so names that differ only in compatibility form, Turkish I or case count as different users. Administrators cannot see or clear names locked by failed sign-ins, and SQLite's write-ahead log keeps its space.

Today the store throws StoreError carrying only the text of the SQL error, so a caller cannot tell a broken statement from a database that cannot take writes. The health route only checks alive(), which runs a SELECT. On a full disk or a read-only database that still succeeds, and the server reports healthy while every sign-in or event insert fails. I want StoreError to be built from the QSqlError itself and to record whether the failure is a storage failure. With that and a probeWrite() that makes a write changing nothing and commits with the transaction, the health check can ask the real question: does a write go through?

Classifying errors needs care, because both drivers put their code in nativeErrorCode. SQLite gives a number, possibly an extended code, so I mask it with 0xFF and look for SQLITE_READONLY, SQLITE_IOERR and SQLITE_FULL (8, 10, 13). PostgreSQL gives a five-character SQLSTATE, which can be all digits (53100 is disk_full), so "numeric" alone does not identify SQLite. The length check, under five characters, decides which dialect I am reading. On PostgreSQL, class 53, class 58 and 25006 (read-only transaction) count as storage failures.

Today migrate() takes no arguments and brings any database up to latestSchemaVersion. For a single SQLite install that is right, but it is wrong when instances share PostgreSQL. I want migrate to take an allowed level: None only checks, Create may lay down the schema of a new database, and Upgrade may also move an older one forward. It throws when it needs a change that is not allowed. Migration.from of 0 then means a new database. A SQLite file that has tables but no schema version belongs to some other program, and I refuse it rather than writing my tables into it. I expose the steps through schemaSteps() and let migrate take a different list, so tests can drive upgrades with steps of their own. ServiceCore will take them as a constructor argument for that reason.

Step 2 raises latestSchemaVersion to 2. It has no statements, because folding names (NFKC, Turkish I, case) follows the program's own rules and cannot be written as SQL. So applyDataStep runs after a step's statements and calls refoldUsernames for version 2. The hard edge case is two stored names that fold to the same key. The rewrite has to notice that and not silently merge two accounts, and I still need to decide what it does then.

Failure counting gains clearNameFailures, which clears everything counted against a name from any address. It also gains lockedNames(since, limit), which lists names with at least limit failures since since, so an administrator can see and release locks. The scope comment now points to the failure scope type instead of naming the strings. checkpoint() runs outside a transaction, moves SQLite's write-ahead log into the database file and empties it. It returns false when readers stopped it from completing, so the caller can try again later.

Tests should pin down the following. migrate refuses a new database under None and an old one under Create. An upgrade from 1 to 2 refolds names, and colliding names are handled as decided. A foreign SQLite file and a newer schema are refused. StoreError classifies SQLite's extended codes and PostgreSQL's numeric SQLSTATEs correctly. lockedNames counts at exactly the limit. The health check fails once writes fail.